Writing .dac files for many sets at once is slow and uneven. Each set's MS and Lynx files are written one after another, each a full write of its own, so a large selection of sets takes much longer than it should. A failure partway through also leaves no clear record of which sets came out whole. What is wanted is that generating .dac files for a whole selection of sets goes quickly. Every file that can be replaced still replaces its old file whole, and the caller learns exactly which sets failed or were refused, in the order the sets were given.

Today WriteDacFiles handles one set at a time. For each enabled ruleset it checks that the name is one Windows can hold, that tileWorldName accepts it, and that the sets folder is not empty. It then calls writeTextLines on the MS or Lynx file and folds every result into a single bool. DacGenerator::writeSets loops over the names and calls it once per set, so every file pays for its own separate write. I want one entry point, WriteDacFilesOfSets, that takes all the names and hands every file to replaceFilesAtomically in one call. From the safe-writer tests, that call flushes its files together, lets each file fail on its own, and takes more than a thousand files by splitting them into more than one batch. It returns one bool per file.

Inside, I collect the (path, content) pairs, using joinLinesCrLf on dacFileLines to get the same CR LF text as before. Next to them I keep a parallel setOfFile index so each per-file result maps back to its set. A set whose name cannot be written is marked refused once per enabled ruleset and never reaches the writer. When neither ruleset is enabled nothing is marked, so that set counts as written, just as the old allWritten started true. The result is the list of failed names in the order of setNames. That order is what lets writeSets walk it with a single cursor and skip the isNameTileWorldCannotFind check for failed names, instead of searching the list.

WriteDacFiles stays as a thin wrapper that reports whether the one-element list comes back empty, so single-set callers keep their bool. Tests should pin down a few things. A batch in which one file fails at any write step leaves that file's old content and no temporary file, while the others are replaced. A batch of over a thousand files writes all of them. A set with an unwritable name appears in the failed list at its original position, beside sets that succeed.